The enhancement dialog records the chosen operation in two places: a separate current-operation member and the operation table that owns the option rows. These can drift apart, so a tab click, a reset or a menu item could leave the dialog reporting one operation while another row is checked. The table should be the single source of the chosen operation.

Right now frmEnhancement has its own CurrentOperation field, set to HistogramEqualization both where it is declared and again in Form_Load. Alongside it, Operations holds one row per operation and calls CommandOptions_Click when a row is chosen. EnhancementTabStrip_Click searches Operations.rows() for the tab's first row. The gray-level-mapping-II guards in Combo1_Click, addNewMap and cmdLoadMappingFile_Click read CurrentOperation. That is two stores for the same fact. I am dropping the field and reading Operations.chosen<EnhancementOp>() everywhere instead. I am not keeping the field and syncing it, because a copy kept in step by hand is exactly what drifts.

At construction the table has no choice until one is made, so right after wiring onChosen I call Operations.choose(EnhancementOp::HistogramEqualization). Form_Load makes the same call in place of the old assignment. The tab click's search for the first row probably gets simpler too. Every test that compares d.CurrentOperation needs to compare the table's chosen value instead: the seams tests for a tab's first method and for a menu item keeping the user's operation, plus the histogram, filter, pseudocolor and helper assertions. These tests should still show that tab clicks pick the first row, that reset keeps the operation, and that the matching option stays checked.